Fitting columns in the highlighted-items window gets slow when the list holds many rows. Each column is sized by measuring the text width of every distinct cell in it, so long lists with many unique values make the window stall whenever it refits. The columns should still end up at least as wide as their design and wide enough for their longest text, capped at 60 characters, but the fitting should stay fast for large lists.

Right now fitColumns collects every cell text of a column, the header included, into a QSet and then calls horizontalAdvance on each distinct one. With many unique values this costs a hash insert per row plus a font measurement per distinct string, and the measurement dominates. The widest pixel text is almost always one of the longest by character count, so I only need to measure strings close to the longest. While scanning rows I track the longest length seen, starting from the header, and I skip any text more than a small slack (4 characters) shorter than that. The survivors go into a QStringList. Then I measure only those still within the slack of the final longest, stopping after 64 measurements. Some early entries become stale once a longer string turns up, and the second filter drops them. I drop the dedup set entirely. Duplicates cost a measurement each, but the cap bounds that, and it avoids hashing every row.

This is a heuristic. A string a few characters shorter but made of wide glyphs could be under-measured if it falls outside the slack or past the cap. Since the result is capped at kTextCellLength, and columns never shrink below their design width, that seems acceptable. The QSet include becomes unused. A test should check that a column holding one long text among many short ones widens to fit it, and that an empty data column keeps its design width.